CaptionLabel carries an alignment setting that none of its labels use: it only ever draws from the top left. The centred captions are plain QLabels. Drop the unused option so the label's behaviour matches its documented description, and keep the tests checking the centred labels.

Today CaptionLabel stores an alignment_, defaulting to Qt::AlignLeft, and exposes alignment() and setAlignment(). paintEvent combines it with Qt::AlignTop and optional word wrap. The centred captions, Label3 and Label4, are probably plain QLabels. The window test already reads them through lookOf, which returns either the CaptionLabel's or the QLabel's alignment. So the setter is probably never called, and it only suggests a capability nobody needs. Rather than keep it as a hook, I remove the member, both accessors and the setter, and hard-code Qt::AlignLeft | Qt::AlignTop in paintEvent. I also reword the header comment to say the caption is drawn from the top left.

Every caller of alignment() must follow. The high-DPI fit test builds its text flags from label->alignment(), so it switches to the same fixed left-top flags the label paints with. In the window test, LabelLook loses its alignment field, and the centring checks read alignment() straight from control<QLabel> for Label3 and Label4. That still confirms those two are horizontally centred. The screen_reader include now lives under window/controls, so this file and flat_button need the new path.